The kill drill only checks one scenario: the program is stopped with `--hold-after` just after label 57 has gone to the queue, and is then killed there. A SIGKILL in real life lands wherever the run happens to be, and the drill says nothing about that case. I want the same drill to also run with a kill at an arbitrary point, partway through a 200-label run. It should still show that no number is printed twice, that at most the label in flight lacks a stored record, and that every stored marker is published exactly once.

Today the test starts the first program with `--hold-after 57`, waits for `@held` and for 57 printer jobs, kills the process, and then expects exactly 56 stored markers. Everything after that is derived from the constant `labelsBeforeKill`. That covers the worst moment, where the label has been submitted but its record has not been written, but it is one fixed point. A kill that arrives anywhere else might leave the stored markers equal to the jobs printed, or off by one. The test never exercises that.

The natural way to cover both cases is to turn the test into a data-driven Qt test. A `held` boolean column gets one row for the held case and one for "wherever the run is". In the unheld case the program starts with no extra arguments. I wait for the `@submitted 40` line so that the run is well under way, then kill it. The constant I already have becomes `heldAfter` and is used only in the held path.

Because the kill point is no longer known, `labelsBeforeKill` has to be measured rather than assumed. After the kill, jobs the scheduler already accepted may still be printing. So I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until `m_queue.cupsd.allJobsEnded()`, then read `m_queue.printer.jobCount()`. Sanity bounds keep the drill honest. The count must be at least `heldAfter` or 40, and below 200, otherwise the run finished before the kill and the drill proved nothing. The stored markers from the first run must equal the job count or be one less. In the held case I keep the stricter check that exactly `heldAfter - 1` are stored, since that is the point of holding.

Downstream, the expected total after the second run becomes `storedBeforeKill + 20` instead of a value computed from the constant. The unstored-label check splits in two. If one label is missing a record, it must be exactly the label at index `labelsBeforeKill - 1`, and I log it. If nothing is missing, the unstored list must be empty. I log only `unstored.first()`, since there is exactly one. The publish-once checks already key off `stored.size()`, so they need no change.

One consequence of running rows against a shared `m_queue` is that the fake printer's captured jobs would carry over from the first row into the second. That would inflate `jobCount()` and shift the label indices. I add an `init()` slot that calls `m_queue.printer.clear()` before each row. I should check that `clear` and `jobCount` exist on the printer double, and that `allJobsEnded` exists on the cupsd wrapper. If they don't, they need adding alongside. The program also has to emit a `@submitted N` line that `take` can match when it is run without `--hold-after`. That is worth confirming before relying on it. The header comment should also change to describe both kill points and say "at most" one label is unrecorded.

What the test should pin down, in both rows, is the following. No identification number repeats across the two runs. The gap between printed and stored labels is zero or one, and if it is one, it is the last label printed. In the held row the gap is always one. Every stored marker is published exactly once.